A SIGINT or SIGTERM that reaches the emulator early in its start-up can kill it outright. It then skips its normal shutdown, so the `--link` symlink it created can be left behind and its state is not left whole. Any signal, at any point, should end the emulator cleanly: exit code 0, link removed, state intact. Scripts and test harnesses stop it with SIGTERM and depend on that.

Today `main` creates the `signalPipe` socket pair and installs `onSignal` for SIGINT and SIGTERM only after building the `QCoreApplication` and after the option handling and setup that can end in `return 2`. Until then the default action applies. A signal in that window probably kills the process before the emulator's cleanup runs, which is how the link gets stranded. I will move the socketpair and the `sigaction` calls to the very top of `main`, ahead of `QCoreApplication`. A signal that arrives before the `QSocketNotifier` exists should then, probably, leave a byte waiting in the socket. Once the notifier is created and the event loop starts, it fires and quits. The signal is delayed, not lost. I keep the `QSocketNotifier` and the `quit()` connection where they are, because they need `app`. A failed socketpair still returns 1, now before any Qt object exists.

Ending through the event loop means the `Emulator` is destroyed after `exec()` has returned. By then nothing will run deferred deletions. So `~Emulator` should reset `m_readNotifier` explicitly after `removeLink()` and before `closeLine()`, so the notifier is gone before its descriptor closes. The new test starts the emulator with `--no-stdin` and `--link` and checks the symlink exists. It then sends SIGTERM and expects a normal exit with code 0 within the wait, and the symlink gone.